Saved games do not cover the engine core yet. When a game is saved and then loaded, the core's state is not restored, so a loaded game does not resume where the player left it. The system tags that turn the backlog on or off and pick the autosave behaviour also have no way to reach the engine. Saving and loading should bring back the core's status, and scripts should be able to control the backlog and autosaving.

The engine class already stores the right-click permission and the right-click file in m_switches, set from the system tags through small setters. It has nothing for allowing the backlog or for the autosave mode. I will add AllowBacklog and SetAutosaveMode as inline setters that write into m_switches, which means the switches struct probably needs backlogAllowed and autosaveMode fields. The mode meaning goes in a comment beside the setter. At 0, a click wait saves only the global data. At 2, it also writes autosave.dat. At 1 or 2, the final save writes it too. The code that reads these fields at click waits and at shutdown still needs a look.

For save and load I want one value type, CEngineSaveState, captured from the core and applied back, instead of letting the save code reach into the members. The bodies live in VelmoraSaveState.cpp. A load can't just be a reset. The boot script must stay unloaded, and the engine must hold a loading wait so nothing runs until the saved status is restored. So the load runs PrepareLoad, then ApplySaveState, then FinishLoadedStatus, which leaves the wait for the saved status. The save data also has to carry the already-read table, so I expose it through ReadTable. Tests should save mid-script, load, and check that the status, caret and read marks match. They should also check that no boot script ran in between, and that each autosave mode writes autosave.dat only where the comment says.